Counters like the cake station and the cup station are drawn at fixed depths (910 and 1012) that have nothing to do with where they stand on the floor. Waiters and other floor objects are layered by their own position, so a station's cover and table can be drawn over a waiter standing in front of it. Each station should instead sit at the depth of the spot where its table meets the floor. Then anything standing in front is drawn over it, and its pointers and cover stay in the same order relative to the table.

Right now cCakeStation and cCupStation each pass a hard-coded constant to finishOnTable: cakeStationDepth 910 and cupStationDepth 1012. The tests pin the results. The cake station is at 910 with its table one below at 909, and its pointers are at 920 and 920.1. The cup station follows the same pattern from 1012. These values sit far from the floor-position range where a waiter at y around 250 ends up. So the ordering between a counter and a person in front of it is set by an arbitrary number, not by geometry. That is the bug.

I could tune the constants per station or read them from the ini. The coffee config still carries deep=1011, and it shows why that is fragile: any fixed value goes wrong as soon as a station is placed somewhere else. A better source is the table itself. I'll compute the station's depth with a shared floorLine helper, called with the table from getTable(), and pass that to finishOnTable. The relative offsets finishOnTable already applies stay as they are: the table one below the station, and the pointers ten and ten-point-one above it. The ice cream table and the coffee machine should follow the same rule, with the coffee steam keeping its distance above the machine.

The line has to come from the table's frame, so the test configs need an anim_frame_size on the table sections. Without it there is no height to measure from. With the cake table at 220 and a 36-pixel-tall frame, the expectation is 238. The cup table at 215 with the same frame gives 233. Both fit the table's y plus half its frame height, which probably means the position is the frame's centre; I should confirm that in floorLine. The cup station is checked at levels 1 and 2, so the depth must not depend on the upgrade level. The stand points stay where they were, so the waiter's own depth at the stand point is what decides the overlap.

Moving everything into floor-position range means small offsets matter. The waiter's hand offsets drop from ±1 to ±0.01 so nothing behind him can slip between his body and his hands. Popcorn kernels must stay above their machine but within two units of it, so they never cover someone standing in front. In this file the tests should pin the new station, table and pointer depths for both stations, with a short note that the number is where the table meets the floor.